When a font file is damaged, the game says nothing useful. A font whose file is missing gets an Error row, but one that is cut short, lacks the [OAKFONT] header, names a glyph picture that fails to load, or describes no letters still loads quietly and simply draws nothing or only part of its text. Someone looking at missing text has no idea why. Every font that loads only in part should leave one Error row that names the file and says plainly what is wrong with it. The game should still run and draw whatever the font has.

Today the oakFont constructor either takes a text already in memory or reads the file through Resource_Load, then hands the contents to Load. Load checks the first line for "[OAKFONT]", reads a Bitmap line through ReadBitmapLine, and passes each Char line to ReadCharLine. Every failure simply returns. The wrong-header case and the empty-text case write a System_Log line, but the rest are silent. ReadCharLine returns void and drops a line with no '=', a quoted code that is too short, a hex code above 0xFF, or fewer than six numbers after sscanf. A file truncated mid-line therefore just loses its last letter. On the resource-manager side, the font error is only logged when ResourceFileExists is false.

The cause is that the font knows what went wrong but gives nobody a way to ask. My plan is for the font to keep a short description of its first problem in a string member, filled through a small NoteProblem helper that records only the first one. The cache can then read it through a const accessor once the font is built. Keeping only the first problem matters. A Char line that cannot be read, in a file with no other letters, also leaves fHeight at 0, and that would otherwise be reported again later as "describes no letters". The first cause is the real one.

I prefer this to logging inside oakFont through System_Log. That log is not the game log's Error row, and the caller needs to add the file name in its own format. It is also better than having the constructor fail, because a font that draws part of its text still serves.

ReadCharLine becomes bool, returning false on each early exit and true once the letter is stored. In Load, a Char line that cannot be read is noted with up to 60 characters of the line, so a very long corrupted line does not flood the log. At the end of Load two checks catch structural gaps: hTexture still 0 means no glyph picture was ever named, and fHeight not above zero means no letter was read. ReadBitmapLine notes the full path when Texture_Load returns 0. The constructor notes an unreadable file and an empty or invalid in-memory text.

One edge case: when the file itself is missing, Resource_Load fails and the font records "the file cannot be read". The cache should still say "the file is missing" in that case, so it checks ResourceFileExists first and only otherwise asks the font. That logic moves into a small helper called after the holder is created.

An existing test writes a present.fnt with only a Bitmap line. It would now be logged as "describes no letters", so it needs a Char line. While in the resource manager, the texture path's "Texture not found (2)" Info line should also become an Error row that names the picture.

Tests should feed the cache several damaged fonts: a file cut inside a Char line, a truncated header, a missing glyph picture, no Char lines, and no Bitmap line. Each should still yield a valid handle and log exactly the expected reason after the font's name. A broader game-level test can confirm that each broken data file leaves exactly one Error row naming it.